The help window's hint text looks wrong: its letters are spaced unevenly because it is drawn with the canvas font, which has no smoothing and no kerning. The hints should be set in the same font as every other label in the frame, smoothed and kerned, so they read cleanly.

The comment I am about to write records the cause. The help window paints its hints onto a drawing canvas whose font has antialiasing turned off and kerning off, so the letters sit unevenly. That canvas font makes sense for schematic drawing, but not for prose hints. Rather than adjust the canvas font, which other drawing probably relies on, I will make the hints real labels (HelpLabel) inheriting the frame's default font, just as the Next button (NextBtn) already takes the frame's font. Painting text by hand would keep the odd font tied to the canvas.

The test should pin this down without hardcoding a font. It builds the window with Make(true), creates a probe QLabel parented to the frame, and checks that HelpLabel and NextBtn have the probe's font. It also asserts that HelpLabel's style strategy lacks NoAntialias and that kerning is on. The existing dragging test has to keep passing, so the label must still let drags start anywhere except on the buttons.